The logger always writes every message and every hex dump to the console, and there is no way to quiet the console while the log file keeps recording. The fuzz harness runs code that logs and hex-dumps each frame, and that console output costs most of a run's time. A console-only level is wanted. Users call it as log_set_console_level. The file must keep logging as before, and reopening the logger must show everything again.

Today log_hexdump takes the lock and then writes unconditionally to the console: the prefix goes to stderr and the hex bytes go to stdout. After that it writes to the first sink stream, if there is one. The g_log state apparently already has a consoleLevel that log_write consults, so I only need a setter that takes g_log.lock, stores the level and unlocks. I also need log_hexdump to respect that level. Hex dumps have no level of their own, so I treat them as INFO and state that in the header comment. The file sink keeps its own level and is not touched. The header comment says log_open resets the console level to TRACE, but I still need to check that log_open really does that.

The fuzz harness can then silence the console by setting a level above FATAL, unless FUZZ_LOG=1 is set. The test should set WARN and check several things: INFO text and the hex dump stay off stderr and stdout, WARN still reaches stderr, and all three still reach the file. After log_close and log_open, a DEBUG line must show on stderr again.